Today an extract job can only report success or failure. A job that works through all its archives while some items fail can only come back as a full success or as the module's failure code. Callers and the command-line exit code need to tell "all done", "done, but some items failed" and "failed" apart.

The engine interface documents four outcomes for a job: S_OK, S_FALSE when declined with nothing written, E_FAIL when it cannot start, and the module's own code. When an archive is extracted to its end but some of its entries fail, RunExtractArchive currently passes on host->result. A caller cannot tell that from a job that broke down. I want a distinct HRESULT in the header, a custom failure code in the 0x8004 range, so it still reads as a failure to FAILED() checks. I also want the job comment to define it as a job that ran to its end with items failing, each one reported. Reusing S_FALSE won't work, because it already means "declined, nothing written."

ExtractImpl has to return the new code when some archives succeeded or ended with item failures while others failed outright. If every archive fails, the real error should come back instead. The UI dialog needs to map the new code, or S_OK with an error list made, to an items-failed state. The driver should turn it into exit code 1. Tests should pin down that a job whose archives all fail outright still returns the module's code, and that a cancelled job stays S_FALSE.